The public header does not say which release of the board module it belongs to, so a host cannot compile-check its header against the driver image's version. Its import-library note also names files the build probably no longer produces. The header should give its release version and the correct import-library locations.

Right now the header's opening comment says hosts link against libtvboard.a with MinGW, or against an import library built from tvboard.def with the WDK's tools. The build now probably puts both import libraries under lib/, as libtvboard.a and tvboard.lib, so the comment sends people to the wrong place. The header also has no version information. A host compiled against it has nothing it can test at preprocessing time, and nothing to compare with the file and product version in the image's version resource.

I am adding three plain integer macros for major, minor and patch, set to 1, 0 and 0. I place them right after the include guard so they don't rely on any include. I use separate numbers instead of one string because a host can compare them in #if. The version resource needs to be built from the same numbers in MAJOR.MINOR.PATCH.0 form. I still need to check that the resource script or Makefile reads these macros, or at least that they match.